The codec error messages are built with a codec-specific helper, FormatCodecMessage, instead of the project's general message formatter. Every codec should format its conversion errors the same way as the rest of the platform, so message handling is uniform and easier to maintain.

Today the single-byte codec builds its errors with FormatCodecMessage. When EncodeUCS4Char gets a code point at or above 0x10000, it passes the value as unsigned with an empty name. RaiseNoEquivalent passes the unit along with CodecName(). The UTF-8, UTF-16, UCS-4 and generic Unicode codecs use the same helper, sometimes with a number and a name and sometimes with only a name. I want all of them on the shared Format from platform/base/Format.h, which takes a braced argument list. That way the codec layer has no formatter of its own. It is probably better than widening the codec helper's overloads, because one formatter keeps placeholder handling the same everywhere.

In this file I include Format.h and rewrite both throw sites. The numeric argument becomes uint32_t, so the type is explicit in the list. The other codec files change the same way, and some of them pass only the name, as in {CodecName()}. I still need to check whether FormatCodecMessage has other callers before deciding whether to drop it. A test should pin the exact text for each of these cases: out-of-range encode, no-equivalent, and ASCII bytes at or above 0x80. In particular it should check how the number is rendered and that an empty name comes through unchanged.